Tilesets built from a georeferenced world do not sit on the Earth. They come out in a flat local frame, so they cannot line up with other globe data. Georeferenced worlds should land where GDAL puts their pixels, in WGS 84 geocentric metres, with heights and errors in the right units.

Today `TerrainPlacement` is a placeholder. `georeferenced()` always returns false, and `place` only multiplies x and y by 10 while leaving height alone. `frameAt` puts the origin at 10x, 10y, 0. The header also promises a Failure on a bad reference system, but the globe code it will rely on throws Error, so that comment needs correcting. I'll hand the projection to `WorldGlobe` instead of doing any projection maths here, so GDAL's own transform decides the positions. Only `frameAt` needs local east/north/up axes, which I can get from geodetic latitude by a short Bowring iteration. A geotransform with an empty CRS says nowhere on the Earth, so that case stays unplaced.

Once points are in metres, one unit of map height is no longer 1. It becomes 1 / |zScaleFactor| metres. Code that turns height-derived sizes into tileset lengths, such as geometric error, probably needs to use a new `verticalScale()` for this. It should return 1 when the world is not georeferenced, and 0 when zScaleFactor is 0 so there is no division. A test should check the world's corner pixels at every level against GDAL's own transform, for both north-first and south-first row storage. It should also check that each child's box lies inside its parent's.